The tournament settings object holds two kinds of state. One kind is the options a tournament keeps in its TRM file. The other is transient window state: which controls are enabled, which tab is shown, the read button's caption, the edit-row text, and whether the organiser has clicked into the distribution-key field. Because of this, resetting the registration list needs the settings passed in, and a caption or enabled flag can drift from what the data implies.

Settings should hold only the saved tournament options. Window state should live apart from them. Captions and button availability that follow from the registration list should be asked of that list. Behaviour the organiser sees must not change.

Today `Settings` carries the tournament options and also a block of window bookkeeping. That block is `Button_ReadTextFile_Caption`, `Edit_Edit_Raekke`, a `ControlsEnabled` struct, `activeTab` of type `Tab`, and `fordelingsKeyClicked`. Operations lock and unlock controls by writing into `settings.enabled`. They switch tabs through `settings.activeTab`. The registration list's `reset` takes the settings so it can put these fields back. The header comment even describes the struct as "the tournament settings and the state of the main window's controls". That mix is the problem. Anything that saves or compares settings sees fields that have nothing to do with the TRM file, and two components reach into one struct for unrelated reasons.

I plan to narrow `Settings` to what the TRM file keeps and the operations read, and update its comment to say so. The `Tab` enum and the enabled flags move into a separate window-state object owned by the app, which the tests reach as `app.window`. I considered moving the whole block there unchanged. That would be the smallest step, but it keeps the read-button caption and the move-row buttons as stored copies.

Both of those follow from the registration list. The caption reads "Gendan puljer" once an entry has been moved out of its class, and "Læs navne-text fil" after a clear. The move buttons are usable only while a row is being edited. So I want `tilmelding` to answer them, through a caption query and one enabled query shared by the up and down buttons. The edit-row text is also registration state, so `Edit_Edit_Raekke` becomes a field of `tilmelding`. Once nothing from settings is needed there, `reset` stops taking an argument. `fordelingsKeyClicked` also leaves `Settings`. It needs a home with the window state or the settings controller, and I still need to check which code reads it.

Every operation that touches these fields has to be followed. The read, pool building, TRM load, clear-all and the registration edit and move handlers all need a look, along with whatever paints the window from them. The clear-all path is the edge case to watch. It must re-enable the controls and restore the default caption while leaving the real settings alone, such as the tournament name and the pool definition memo. If the caption is derived, it has to come out right after a clear without anyone setting it. A failed read must also leave every control enabled, exactly as before.

In the pool-building tests the assertions keep their meaning and only their target changes. Enabled flags and the active tab come from the window state. The pool-definition lock checks `Memo_PuljeDef` and `RadioGroup_PuljePreload` there. The tab checks cover three outcomes: a build with warnings stays on Deltagerliste, an empty field or unplaced entries lead to Tilmeldingsliste, and a clean build goes to Deltagerliste with one overview request. The test that moves an entry out of every class now asks `tilmelding` for the caption and still expects "Gendan puljer". Loops that re-enable the format radio group before each read write to the window state.

The tests should pin down three things. First, no window state survives in `Settings`. Second, clear-all resets window state but keeps the real settings. Third, the move buttons are disabled without a selected row and enabled after editing one. Across the read, build and load tests, the enabled flags and tab transitions must match what they were before the split.